This source file closes the velk::ua namespace partway through, then pulls in <algorithm>, <cmath> and the subscription status-code header before reopening the namespace. It also has a queueSize clamp line that exceeds the project's line width. Tidy it so includes sit at the top, there is one namespace block, and formatting matches the rest of the subscription code. Behaviour must not change.

After CheckOperationCount the file closes velk::ua, includes <algorithm>, <cmath> and subscription_status_codes.h, and reopens the namespace before ReviseMonitoringParameters. That works, but it hides dependencies mid-file and makes the include order unusual. I'll move those three includes up with subscription_services.h, putting the standard headers first, and drop the extra close/reopen pair so everything lives in a single namespace block. Nothing declared before that point needs the headers at the top, so moving them up only widens their visibility.

The std::clamp<std::uint32_t> line for out.queueSize is too long for the column limit. I'm wrapping it after the assignment, the same way the sibling service files handle their long ReviseSubscriptionParameters calls. The clamp bounds stay exactly as they are: 1 and session.Limits().maxQueueSize.

This is formatting and structure only, so no new test is needed. The existing subscription tests should still build and pass unchanged. It's also worth checking that the formatter leaves the file stable afterwards.